The test and source files are laid out by hand, each in its own way. Include order differs between files, long expressions run past the column limit, and wrapped lines and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the code, starting with the table-file tests, brought into one consistent layout that the formatter produces and would leave unchanged on a second run. Behaviour and test expectations must stay exactly as they are: only whitespace, line breaks and include order may change.

In the table-file test, the first includes are records/MeasurementTable.h and records/TableCommands.h, and records/TableFile.h comes after them. The formatter treats the header that matches the test as the main one, so it belongs at the top, with the support header and the other project headers sorted after it. One statement is too wide and another is laid out by hand. One is the startsWith expectation on the saved Czech bytes. The other is the multi-line QByteArray passed to writeFile for "odd.dat", whose trailing comments were lined up by hand against a deeper indent. I let the formatter do the wrapping rather than reflowing by hand. The same rules then apply to the other touched files: single-line template heads, continuation indents, wrapped argument lists, and main-header-first includes. Hand-tuning one file would just drift again.

The real risk is in the byte strings. Splitting or moving a literal must not change what it concatenates to. That matters most where a hex escape is followed by a letter that is also a hex digit. This file's "\xE8\x61s" stays one literal, so nothing changes there. Elsewhere, adjacent literals such as "P\xF8" "ete\xE8" "en\xED" must stay separate pieces even when put on separate lines. Merging them would let the escape swallow the next letters. The "odd.dat" content also has to keep its exact sequence of CRLF, bare LF, bare CR and a trailing run of TABs. Only the indentation and comment columns may move.

No logic changes, so nothing new needs testing. What should hold is that the existing suite still passes untouched. That includes the CRLF count of 1000 and the per-row expectations for the odd lines. Running the formatter a second time over these files should also produce no changes. Reordering includes could in principle expose a header that is not self-contained. Putting the main header first is exactly what would reveal that, so the build is worth checking.